The dev setup widgets (tool cards, category sections, the project filter button, the main view) each decide for themselves which events count as a theme change before re-applying their colors. We want one shared definition of a theme change so every widget refreshes consistently when the theme switches.

Right now each changeEvent override in the dev setup widgets repeats the same check: it calls the base changeEvent and then re-runs applyColors when the event type is QEvent::PaletteChange or QEvent::StyleChange. That covers SetupToolCard, the small helper widget in the same file, ToolCategorySection, DevSetupView and DevSetupProjectFilterButton. If the set of events that should trigger a recolor ever changes, every copy has to be edited by hand, and they are likely to drift apart. I'd rather have one predicate, core::isThemeChange, in a core/ui/theme_change.h header that each of these files includes, and make every override call it.

I'm keeping the structure of each override as it is. The base class handler still runs first and applyColors is still the only reaction. Only the condition moves into the helper. The helper should at least accept the two event types the widgets check today, so none of them loses a refresh. A test should show that it returns true for PaletteChange and StyleChange and false for unrelated events such as a resize. Other widgets in the project that repeat the same check probably need the same swap, and that still needs a look.